The fleet server sets no limit on how long a client may go without reading an answer it is being sent, so a stalled client can hold a connection open indefinitely. It needs a bounded wait that still lets slow testers download large release files, up to 64 MiB, in full.

Today Serve sets bodyBytes, requestTime (60 seconds, sized for a 4 MiB batch arriving slowly) and handlerThreads on the server limits, but nothing governs the sending side. A client that stops reading can keep its connection open, and with only four handler threads that matters. The server options probably already offer a writeTime limit. I set it to 30 seconds. That only works if the limit counts idle time per piece written, not the whole answer, because a 64 MiB release file to a tester on a slow line can take far longer than 30 seconds overall. I am not widening requestTime, because that covers the request arriving, not the answer leaving.

The comment on the constant has to say that each piece restarts the clock, so nobody later mistakes it for a cap on the whole transfer. A test should pin that behaviour down. With writeTime at 300 ms, a 32 MiB answer is read in 64 KiB chunks with a 2 ms pause between reads. That takes much longer than 300 ms in total, and the client must still receive more than 32 MiB without being cut off.